Encoding an executable element keeps every page of its input resident for as long as the encoding runs. The program's instructions are already let go of as they are encoded, but when the input is a mapped file, its pages stay in memory after disassembly has finished scanning them and after the literal runs have been copied out. For large elements this makes peak memory much higher than it needs to be. Callers that map their input should be able to be told when the input has been read and passed, so they can release those pages. The encoded output must stay exactly the same.

Today EncodeElement takes only the bytes, the length and the stream set. It parses the detected executable, trims labels and hands off to encodeInto. encodeInto writes the label RVAs and then walks the instructions, calling ReleaseInsnsBefore every kReleaseEvery instructions, so the disassembly shrinks as the encoding grows. Nothing tells the owner of the input bytes anything, though. The literal runs are copied straight from those bytes while encoding, so a mapped input gets touched page by page and every touched page stays resident until the whole element is done.

I'll give EncodeElement an optional Lzma2InputRelease, defaulted to empty in the header so existing callers don't change. It goes two ways. ParseDetectedExecutable passes it to the disassembler, which can call it once it has finished scanning and will only pass over the input from then on. encodeInto receives the data pointer and the release, and calls release(data, length) at the same point where it already releases instructions. Piggybacking on that existing kReleaseEvery checkpoint means no second counter and a steady cadence. Releasing the whole range each time looks crude, but the caller's hook is expected to drop pages that get read back when touched again. So the pages still to be copied fault back in, and the ones already passed stay out. Tracking the current literal position would be more precise, but that position isn't known at this level without reaching into the encoder.

Edge cases: with an empty release nothing is called and the behaviour is identical to now. Calls at index 0 happen before any instruction is encoded, which is harmless. The test should encode the same file with and without a release, check that the stream images are byte-identical, and check that the hook fires at least twice with ranges that stay inside the file. Those two calls come from the disassembler and from the encoding. Callers such as the transformation patcher can then pass their own hook.